The POSIX and Windows versions of RenameBeneath each repeat the same front half: build display forms of both paths, split them, and refuse an empty path with a "rename <from> <to>: invalid argument" error. They should share one implementation so the two platforms cannot drift apart in behaviour or message text.

Today each platform's RenameBeneath does the same work. It computes fromShown and toShown with Display, splits both relative paths through its local Split wrapper, and fails if either comes out empty, meaning it names `dest` itself. Only the split rules and the error number differ: EINVAL on POSIX, ERROR_INVALID_PARAMETER on Windows. The NameRules each wrapper passes are a function-local static, so other code cannot reach them. I'll add a shared beneath::SplitRename that returns both element vectors and both display strings, and takes the rules and the invalid-argument code as parameters. That fits how beneath::Split already receives NameRules. I'll also move each platform's kRules to namespace scope so RenameBeneath can pass it.

The callers then use a structured binding, so `*from` and `from->size()` become plain `from` and `from.size()`. The platform code after the split is untouched. Order matters: the from path is checked before the to path, and the empty check runs only after both splits succeed. A test should cover an empty from path and an empty to path, checking the message, the Other kind and the platform code. It should also check that a NUL error, or a drive-relative element on Windows, still comes from the split.